While the editor steps into or out of an encoded level, a host that reacts to the encoding-area signal may read the control's value, and it should get the whole top-level text, not the inner level's text or a half-written state. Stepping back out should also leave level 1's undo history with the written-back value as its own undoable step, so undoing restores the old value and keeps the level-1 typing. The controller tests need to be able to check both.

The controller fixture's box is a plain MemoryCodeBox, and RecordingShell's EncodingAreaChange only appends the flag to encodingAreaChanges. So no test can act at the moment the signal fires, which is exactly when a host's slot would read control.Value() while the level switch is still in progress. I give RecordingShell a std::function slot, called after the flag is recorded and skipped when empty. A test in the encoded-levels suite then sets it before stepping in, steps back out with Alt+Left the way the Back button does, and clears it afterwards. Over that nested write-back, the values it collects should be exactly the outer text, then the top-level text holding the rewritten middle level.

I also switch the fixture's box to a test-support box that derives from MemoryCodeBox. I will probably use it to make the box misbehave in controller tests; what it does exactly still needs settling in that support file. Deriving it needs MemoryCodeBox to drop final, which changes nothing for existing users. Its include replaces MemoryCodeBox.h, since the controller test no longer names MemoryCodeBox directly. The undo test's expectations change as well: after back(), level 1 has two undo steps, not one. The first undo gives the old encoded value with the level-1 " x" kept and the caret at 6. The second undo removes the typing. Two redos bring back the written text.